When the user switches to another program and comes back, a field they were typing in has its whole value selected. The next key wipes the half-typed entry. Coming back to the window should leave the field as it was left, with its cursor and selection kept. The one exception is the return from a refused entry's message box: there the value should still be selected, so that typing replaces it.

Today focusInEvent calls selectValue for every focus reason except a mouse click or a popup. Qt::ActiveWindowFocusReason therefore selects the whole value. That is what the refusal path relies on. doExit reports the message through m_messageHandler, and if the field is visible it calls setFocus(Qt::OtherFocusReason). Because the message box holds the activation, the field probably does not get its focus-in until the window is active again, and that focus-in arrives as ActiveWindowFocusReason. The same reason also arrives after a plain switch to another program, so a half-typed value gets selected and then overwritten.

The reason alone cannot tell the two cases apart, so I need state. doExit can set a flag right where it takes the focus back. focusInEvent then clears the flag with std::exchange on every focus-in, not only on ActiveWindow ones, so it never lingers into a later return. For ActiveWindowFocusReason, selection depends only on that flag. Every other reason keeps its present rule.

The tests need updating. The table entry that expects ActiveWindow to select goes away. A new row checks that a digit typed after the window becomes active again is inserted at the cursor. A new test covers a refusal followed by the box closing, which should select the value, and then a later reactivation, which should keep the cursor where it was.